Recordings currently lose track of "secrets" when they are saved and loaded. The header line has no place for them, so a recording that was written and read back no longer has that information. The recording header should keep secrets across a save and load, and recordings that have no secrets should keep their existing format.

Right now readHeader builds a RecordingHeader from text fields, the command list and an optional exitStatus. recordingText writes the matching JSON header, and it only adds command or exitStatus when they are present. Neither function deals with secrets. So even once RecordingHeader has a secrets member, and that struct change probably lands elsewhere, the value would disappear on a round trip. I am reading it with line.text("secrets") as the last aggregate member, after the nullopt for exitStatus. That means the struct field order has to match, and I need to check it. It also means I need to check whether line.text treats a missing key as an empty string, because older recordings will not have the key.

On the write side I emit secrets only when the string is not empty. This matches the conditional handling of command and exitStatus and leaves existing recordings byte-identical. Tests should cover three things: a header with secrets survives recordingText and readHeader, a recording without secrets writes no "secrets" key, and older recordings without the key still parse with an empty value.